When the programs under test run under Wine, the VNfleet tests fail. The VNsim devices reply from 127.0.0.1 instead of the loopback address they were bound to, and VNfleet correctly treats those replies as coming from a different host. The fleet tests, including the resume test, should pass under Wine too.

The ResumeSkipsWhatAReportListsAsUpdated test starts the simulator with startProgram("VNsim", ...) bound to 127.0.0.3, and runFleetAgainstSim does the same with a device range. When programsUnderWine() is true, that starts the Windows VNsim. A socket bound to one loopback address under Wine sends from 127.0.0.1, so VNfleet sees answers from an unexpected address and rejects them. VNfleet is right to do that, so I won't relax the check. The devices side is only test scaffolding, so it can always be the native build.

I'll add a helper, startDevices, declared next to fleetFolder. Without Wine it just calls startProgram. Under Wine it remembers the Windows bin folder from programPath, finds the native folder through /proc/self/exe, switches the program location to the native folder to start VNsim, and then switches back to the Windows one so VNfleet still runs under Wine. Both call sites will use it. The tests should show that VNfleet under Wine talks to the native sim at non-127.0.0.1 addresses and that resume still skips devices already listed as updated.